The test helper that swaps in an in-memory settings store during a test does not follow the project's brace and access-specifier layout. It should be reformatted to match the house style now applied across the test sources, with no change in behaviour.

ScopedSettings currently opens its namespace and class braces on the same line and puts public/private flush against the left margin. The other test sources are being moved to a layout where opening braces for namespaces and classes sit on their own line. In that layout, access specifiers are indented two spaces and members four. This helper stands out against that layout. I only restyle it. The constructor still installs a fresh MemorySettingsStore and keeps the previous store, and the destructor still restores it. Copying stays deleted, and Store() still casts Settings() to MemorySettingsStore.

I don't touch the one-line member bodies. They fit the line length, and the neighbouring files keep short members like ChooseArchivePath on one line too. Nothing else depends on this change. No new test is needed. The existing suites that use ScopedSettings should build and pass unchanged, and that is the check that the edit is purely cosmetic.